Images that define a transparent colour are drawn as opaque in the FLTK backend. The background shows through nowhere: in painted images, tool-button pictures, or image boxes. Pixels of the transparent colour should be left undrawn everywhere so icons and pictures look right against any background.

Right now FltkPainter::DrawImage always calls fl_draw_image with depth 3, straight from image.rgb, so it ignores image.transparent entirely. ToolButton::SetPicture copies each row of the strip's slice into a 3-byte buffer and builds an Fl_RGB_Image of depth 3. The image box in FltkBackend::SyncControl copies img.rgb whole, also at depth 3. None of these paths knows about the transparent colour. fl_draw_image has no alpha, but Fl_RGB_Image with depth 4 does blend. So when an image is transparent, I will build an RGBA buffer and draw it through an Fl_RGB_Image.

Three places need the same conversion, so I'll put it in one helper in FltkWidgets. It takes a sub-rectangle, to serve the tool-button strip slice, and returns the depth, or 0 for a bad rectangle or short rgb. Each alpha byte is 0 where the pixel equals *image.transparent and 255 otherwise. DrawImage keeps its fast fl_draw_image path for opaque images. Tests should check the following:
- the depth is 3 or 4 as expected;
- alpha is 0 only on exact colour matches;
- out-of-range slices return 0 and leave the buffer empty;
- a strip slice picks the right columns.